The fault-injection test backend that kills a tool mid-run sometimes reports the kill as having landed when it did not. A tool that already finished can still be found as a zombie child, and signalling it succeeds anyway. Tests relying on "landed" then draw the wrong conclusion. The report should be true only when the tool actually died from the kill.

In the KillToolDuringRun fault, a watcher thread polls childOf(helper) and sends SIGKILL to the first child it finds. It records success as whether ::kill returned 0, and m_landed copies that flag. The flaw is that a child which has already exited but not been reaped still shows up and still accepts the signal. So kill returns 0 even though the tool had already run to completion. m_landed then claims the fault hit a run that in fact finished normally.

The trustworthy source is the tool's own outcome. I'll drop the atomic flag and fire the signal without checking its result. After m_real.run returns, m_landed becomes true only when outcome.started holds and exitStatus equals a constant for 128 + SIGKILL. That assumes the helper reports death-by-signal in the shell convention, which I should check against HelperBackend. A test should make sure that a tool which finishes before the watcher fires gives landed false, and that a real mid-run kill gives landed true.